The invoices screen's search panel keeps the picked patient first and last names in two hidden line edits that sit in no layout, so probably nothing owns them. Each screen that is opened and closed may leave them behind. They should be destroyed together with the screen.

In createSearchPanel, m_searchFirstNameEdit and m_searchLastNameEdit come from the same box() helper as the visible search fields and are then only hidden. The visible fields are most likely parented when a layout takes them in. These two are never added to a layout, so their ownership depends only on what box() sets. That still needs a look, but it probably leaves them without a parent. Every InvoicesScreen then leaks two QLineEdits. Tests now build several screens one after another, so the leak adds up.

The simplest fix is to give both edits the screen as parent explicitly and then hide them. I would rather do that than add them to a layout and hide them there, because they are never meant to take part in layout. Calling setParent before hide does not matter: a widget whose parent changes becomes invisible anyway. I'll write a short comment saying why only these two are set by hand. A test should build an InvoicesScreen, hold QPointers to the two hidden edits, destroy the screen, and check that both pointers are null.